Today the Bluetooth page's name edit takes whatever is pasted into it, line breaks included. The name goes to the MCU as a command line, so a pasted text such as "a", a carriage return, then "INJ" would become a second MCU command. The edit should refuse text with control characters and keep its old value. A name typed normally should still reach the MCU as one JLBT NAME command, and nothing of the refused text should be sent.

This file holds the MCU page end-to-end tests, which drive the dialog against a SimulatedTransceiver and look at what reaches the simulated MCU. The Bluetooth name edit feeds a "JLBT NAME …" line. A carriage return inside that text would end the line early, and whatever follows it would be read as a new command. The other tests that change alongside this one put the fix in two places. Edits declared as command text refuse control characters at the widget level, and the MCU controller also refuses such text on write and on image load, and logs it. This end-to-end test pins the user-facing path through the real dialog.

The test shows the Bluetooth page, finds the kName QLineEdit, puts "a\rINJ" on the clipboard, selects all and pastes. It expects the text to stay "Unit7", which is probably the simulated unit's starting name. It then types "Base 9" over it. After the session, the sent lines must include "JLBT NAME Base 9" and nothing containing "INJ", and the MCU's state name must be "Base 9". Going through the clipboard with QApplication::clipboard needs the QApplication and QClipboard includes. Sweeping every control character is left to the page-kit and controller tests. Here one carriage return is enough to show the whole chain holds.